The concession tests pull in rollout and new-game headers and carry a hidden-rollout case that ties them to rollout state. The suite should cover only the race tests and the once-in-five offer limit, and include directly the state it actually relies on.

Today the suite's header comment lists three topics: the race tests for a gammon and a single game, the offer at most once in five record entries, and a hidden rollout. The last is HiddenRolloutConcedesWithoutAWord. It sets rollout.rolloutRunning and rollout.rolloutShowBoard. It then checks that nothing is shown or announced, that the panel answer, flow.autoConcession[1] and flow.newGameRequested stay at -1. That case is the reason the file includes state/rollout_state.h, and probably rules/new_game.h too. The other tests probably reach the concession state only through other headers. I want that dependency spelled out instead.

So I drop the rollout case and trim the comment to the two remaining topics. I replace the rollout and new-game includes with state/concession_state.h. The rest of the fixture and the once-in-five test stay as they are. I am tidying the other test files' includes alongside. After that, the file still needs to build cleanly with only its own includes, and the remaining tests still need to pass.